The program can only show its ray-box result in a window, so it cannot run headless or in scripts. A user wants a command-line way to print the collision outcome on standard output without opening a window, plus a version report. Usage errors should state clearly which options can be combined.

Today main handles only help before it moves on to display and window setup. I want a version request and a print request handled the same way, each as an early return through finishOutput(stdout), so write errors are still reported and nothing from GLUT is touched. The print path calls printAnswer with the parsed options. It probably shares outcomeText and RayTestRecord with the drawing code, so the window and the printout give the same wording for hit, inside and miss. Both paths go before displayOption is read, which keeps --display irrelevant to them. In onSnapshotTimeout I also want to stop the warning about the ignored result of write. I am keeping the call, which is allowed in a signal handler, and marking the result maybe_unused instead of checking it, since there is nothing useful to do if it fails just before _exit(1).

The option parser needs the matching refusals, and the tests pin their exact wording. --snapshot and -geometry cannot go with --print. --about cannot go with --print because there is no window to show its line in. --explain needs --print, because the window does not show the steps yet. A bad --dir still reports "needs 2 numbers" even when --print and --explain are given. Tests should also check that --print produces the answer and exits 0. The snapshot tests switch from async readers to nonblocking drains, and they should still see a 640-wide PNG through the fifo and through the socket.